Several source lines run past the width the project now formats to, including the warning list in failsStrictRun. Bring the code back within that width so it stays readable and the formatter stops reporting it, without changing what any of it does.

failsStrictRun keeps a static array of the warning fragments that fail a strict run: "UNKNOWN or INVALID COMMAND", "does not exist", "DOES NOT EXIST", "not found", "NOT FOUND" and "INVALID BOOKMARK". It returns true as soon as the message contains any one of them. The logic is fine. The only problem is that the initializer is packed onto two long lines, which no longer fit the narrower width the rest of the code is being wrapped to. I put one fragment per line. Once the initializer no longer fits, the formatter would probably break it that way anyway, and it makes adding or removing a fragment a one-line edit. Rewrapping the two lines more tightly would also fit, but it gives a worse layout.

The same entries have to stay in the same order, with the exact same text and casing. The loop and its early return stay as they are, so the matching does not change. The other files need the same kind of rewrapping, mostly long conditions and concatenations broken with continuation indents. That work is separate from behavioural edits such as the new renamed-command error in reportUnaccepted. No new test is needed for this function. The existing strict-run checks should keep passing unchanged, which confirms that each fragment still trips the failure and that a message with none of them still passes.